Filling paths with many short edges, such as stroked outlines that break into lots of small pieces, spends needless time on per-edge setup. Every newly active edge pays for divisions, even when it ends within the current scanline row or the next. The fill output must stay identical.

When an edge joins the active list in Rasterizer::fill, I set up incremental stepping for it. I interpolate the starting x, then call floorDiv twice: once for the x position at the row's bottom, as e.q with remainder e.r, and once for the per-row step, as e.stepQ and e.stepR. Stroked paths produce a flood of tiny edges. Most of them end at or before bottom, so they never use e.q or e.r, or at or before bottom + kOne, so they never step. The 64-bit divisions are wasted on them.

I'll guard the bottom-crossing computation with e.y1 > bottom and the step computation with e.y1 > bottom + kOne. I'm keeping the arithmetic unchanged rather than reshaping the stepping scheme. I still need to check that the later row-advance code reads q/r/stepQ/stepR only for edges whose y1 exceeds the corresponding boundary, since those fields stay unset otherwise. Tests should compare coverage for edges ending exactly at bottom and at bottom + kOne, and for edges just beyond them, against the current output.